The decoder's table building always uses the platform's own square root, so its output can vary with the maths library. Callers want to supply their own square-root routine for table building and later go back to the default. Tests should show both.

Today the square root used when the decoder builds its tables probably comes straight from the standard library. That means callers cannot pin the result to a routine of their choosing, for example to get the same tables on every platform. I want a process-wide hook: install a routine, and table building calls it; install nullptr, and the default square root is used again. A runtime setter works better than a build-time switch because a test can swap it and check the result. A build-time choice could not be changed from inside one test binary.

The test installs a routine that is plainly not a square root, x + 1. It checks that table_sqrt(4.0f) gives 5, resets with nullptr, and checks that it gives 2 again. The reset has to come at the end so no other test in the binary sees the changed routine. Tables built and cached before the routine was swapped may not pick up the new one. I still need to check whether the decoder caches its tables, and whether a swap should force them to be rebuilt.